Building a filled catalogue message from several arguments costs more than it should. Each argument written in a braced list is copied into the vector, including all of its nested entries. Callers want to pass the argument messages directly and have them moved in rather than copied, without changing the messages they produce.

Today CatalogueMessage::filled(int, std::vector<CatalogueMessage>) takes its arguments as a vector. Callers such as rowsText and findInArea build that vector from a braced list. A std::initializer_list only gives const access to its elements, so every temporary, whether a title(), a number() or a nested rowsText(), is copied into the vector along with its whole FilledEntry tree. The copy happens even though the temporary is discarded right after. I'll add a variadic overload that accepts only CatalogueMessage arguments. It reserves space for exactly that many and forwards each one into the vector with push_back, then hands the vector to the existing overload.

Restricting the overload with same_as on remove_cvref_t, and requiring at least one argument, keeps it from competing with the QStringList overload or the vector overload. The call sites then drop their braces. Lvalue arguments such as the local rowsText still copy, which is correct. A test should check that the variadic form produces the same message as the vector form, in the same argument order, including nested entries.